Today the bearer token from the environment or from `--bearer-token` is stored in process-wide state. This lets one run's credentials leak into the next command tree built in the same process, and tests must reset it by hand. The token should belong to the run instead. Each root command should carry its own token, with the flag still winning over the environment.

This test builds two root commands one after the other. The first runs `version` with only the environment set, and the second also passes `--bearer-token`. After each run the test reads the global `bearerToken()`. That only checks anything because the pre-run writes a static. The old clients test also had to call `setBearerToken("")` in TearDown, which shows the state outlives each run. Other test files are moving to a per-run session reached through `sessionOf` from the command kit header. The user client is built there from `settingsFromEnvironment(flags)`, so the token should live in the same place.

I'll change the assertions to read `sessionOf(*root).userClient()->BearerToken` and include `app/commands/command_kit.hpp`. The test still needs to pin down that the first root sees "from-env" and the second sees "from-flag". Because these are separate roots, this also checks that each tree gets its own token. I still need to check that `userClient()` can be built after a plain `version` run without network access.